The picture box cannot be shown larger. When the form is zoomed, for example to make it easier to read, the box has to stand at its defined size times the zoom and draw afresh at that size, not stretch a bitmap. Lines must stay crisp at whole-pixel widths. Its outer size in twips, its coordinate system and the mouse positions it reports in user units must not change, so program logic behaves the same at any zoom.

Today the box reads its outer width and height straight from the widget's width() and height(), and SetOuterWidth resizes the widget directly. BeginDrawing builds its target from Mapping() and Pen(), and EmitButton maps the pointer through Mapping(). If I simply resized the widget for zoom, OuterWidth would report zoomed twips, and the mapping would take the scale over the larger pixel area. A caller setting OuterWidth would then fight the zoom, and a pen width of 1 would stay one pixel thin on a bigger box. So I keep the defined geometry apart: at zoom 1 it is just geometry(), otherwise a stored rect. SetZoom and SetOuterWidth both go through one placement helper that sets the widget geometry to the defined rect scaled by the zoom.

For drawing and for mouse input I take the mapping's pixel extent from the defined size times the zoom, not from the rounded widget size. That way both axes scale alike, circles stay round, and a click at a zoomed point reads the same user coordinates. The pen width becomes lround(width × zoom) with a floor of 1, which keeps level lines solid with no partial rows. The cached base state must include the zoom, or a reused base would be drawn at the wrong pen width. Labels use the widget font, which the caller zooms with the box.

Tests should pin down these points. A level line covers whole rows at several zooms and pen widths, with no partial pixels. The mouse reports the same user units at any zoom. OuterWidth and OuterHeight stay in defined twips, and the zoomed position and size follow. Setting the outer width while zoomed and then returning to zoom 1 restores the defined rect. A circle grows with the zoom.